Every metamodel class, MetaSchema among them, spells out the same boilerplate by hand. Each one writes a create() factory, a static_type()/type_info() pair, and a getter, a setter and a member field for every property. Each also builds a TypeInfo chain in its source file that repeats every property name and the accessors. Because the names appear in several places, they can drift apart. The property name passed to change notification can also disagree with the name that is registered. MetaSchema should keep the same public API and runtime behaviour while dropping this repetition, matching the treatment being applied to its sibling classes.

Right now MetaSchema declares a static create() that wraps the private constructor. It also has static_type() plus an inline type_info() override, and six hand-written pairs of const-reference getter and setter for events, functions, procedures, tables, miews and views, each backed by a private m_ member. In the source file, static_type() builds a TypeInfo named "OmbrixSolvaneMetaModelMetaSchema". That builder chains six .property() calls with nullptr defaults, and OMBRIX_REGISTER_TYPE follows it. Each setter calls set_and_notify with a string literal such as "events". Every property name therefore appears four or five times over, and nothing ties the literal in the setter to the one used in the registration.

Shared macros remove the repetition. OMBRIX_CREATABLE_OBJECT(MetaSchema, MetaObject) takes the place of create(), static_type() and type_info(). OMBRIX_PROPERTY_SETTER(type, name, default) declares the getter, the member and the setter declaration, and leaves the setter body to me. That fits here because each list setter is not a plain assignment: it runs the value through or_empty so that a null list becomes a new empty one. I prefer that variant to the plain OMBRIX_PROPERTY, which MetaTable uses for options, since it keeps that rule. In the source file, OMBRIX_DEFINE_TYPE(MetaSchema, "OmbrixSolvaneMetaModelMetaSchema") replaces the explicit builder and registration and keeps the same type name string. The setters switch their notification names to the generated ombrix_name_events and the like, so the notified name comes from the same token as the registered one.

Some things have to carry over. The private constructor still initialises m_miews, m_views and the other lists, so the members the macro generates must keep the m_ names and be declared before the constructor's initialiser list runs. Probably the macro names them exactly m_events and so on, and I need to confirm that. clone() and reset() still reach those members directly. with_names still calls create(), which now comes from the macro. The nullptr default passed to the macro matches what the old registration used. MetaDatabase, MetaTable and MetaConstraint get the same conversion, and any callers that take get_events() by const reference should still compile if the macro keeps that return type, which I should check.

Tests should pin down a few things. The type still resolves by the name "OmbrixSolvaneMetaModelMetaSchema" and still lists the six properties. Setting each list to null yields an empty, non-null list and fires a notification under the same property name as before. A clone still owns lists separate from the source, so clearing the copy leaves the source untouched.